Scripts started by the runner outlive the server when it is killed outright (SIGKILL, the OOM killer, a crash), and they inherit every descriptor the server had open, such as its log file and listening sockets. A script should end with its runner and see only stdin, stdout and stderr.

Today executeCmd starts the script with a plain QProcess on the stack. Its destructor kills and waits for a child that is still running, but only if the runner child itself unwinds. When the server dies abruptly, nothing runs, so the script is orphaned and keeps going. The child also inherits everything the runner inherited from the server, which keeps the log file and listening ports held by an unrelated process. I will arrange in the runner child for it to die with the server through the parent-death signal. The script needs the same arrangement relative to the runner. It also needs its extra descriptors closed.

Both of these have to happen in the forked child before exec. After the fork Qt has set up the standard channels, and setupChildProcess is the hook that runs at that point. So I am subclassing QProcess as ScriptProcess, which records the runner's pid at construction. The parent-death request there can then probably check for the race where the runner is already gone. The call site changes only its type.

One test should list /proc/self/fd from a PHP script while the test holds a file and a listening socket open. It skips what PHP opens itself and expects no descriptor above 2. An end-to-end test should kill the host with SIGKILL and also stop it with SIGTERM. In both cases the runner and the script must be gone within a couple of seconds.